Our tests and a code comment still use the names of real published word lists, such as TWL06, SOWPODS and FISE, plus a definitions path named after Collins, as sample lexicon names. Nothing depends on those particular lists, and tying our fixtures and examples to third-party product names is misleading: it implies a link to those lists that we do not have. The samples should use neutral, project-owned names instead (a primary QORA24, a WORLDWIDE list and a Spanish HISPANO list). Every test should keep checking exactly what it checks today.

Right now the INI file test fixture registers three lexicons by short name, TWL06, SOWPODS and FISE, and the expected output is built around them. With no file at all, the writer falls back to the first lexicon as both PRIMARY and CHALLENGE, so the built-in output says TWL06 twice. The round-trip test reads "twl06" in lower case and expects it written back as "TWL06", which is how we check that lexicon names match in any case. The dialog test, the parser catalogue test, the lexicon build test and a comment in the execution code that shows what a presence answer looks like all use the same real list names. None of them needs a real product name. They are just labels.

I want to swap them for neutral names that keep the same roles: QORA24 for the first, primary lexicon, WORLDWIDE for the second, and HISPANO for the Spanish one. Renaming one-for-one, and not shrinking each fixture to a single made-up name, keeps every test's structure the same. The INI test still needs three distinct entries so that PRIMARY, SECONDARY and CHALLENGE can name different lexicons and the writer test can show HISPANO in two roles with WORLDWIDE as secondary. The definitions path "defs/collins.txt" becomes "defs/worldwide.txt". The surrounding spaces in the input stay, so that test still shows they are trimmed.

The case-insensitivity checks need care. The input stays lower case ("qora24") and the expected output stays upper case, so the test still proves that the name is matched without regard to case and written back in the table's own spelling. In the parser test the table holds a mixed-case "Worldwide" and the command quotes "worldwide". That keeps the same gap in case that "Sowpods"/"sowpods" had, and the expected named-lexicon argument keeps the lower-case text the user typed.

The error cases have to keep failing for the same reason. "MAIN QORA24" uses a real lexicon name with a wrong keyword. "PRIMRY QORA19" has both a misspelled keyword and a name that is not in the table. Both still expect the "PRIMARY, SECONDARY or CHALLENGE and a lexicon's short name are expected" message on line 2. QORA19 must not match any registered name, and it does not. "PRIMARY NOSUCH" keeps its own message. The line holding six printer numbers, one of them far too large, stays as it is.

One edge case I need to check is length. FISE was four characters, while HISPANO has seven and WORLDWIDE nine. The lexicon build test writes the short name into the header and expects the long name to default to it. If the header or the INI reader caps short names, HISPANO or WORLDWIDE could be cut off or rejected. I still need to look at the header's short-name limit before I rely on it. The long-name check with 63 'L's is not affected.

Every expected string that contains one of these names must change along with the fixtures. That covers the dialog's summary line, the INI reader and writer output, and the build test's header assertions. Any place I miss will fail at once, which makes the rename easy to verify. I should also search the rest of the project for any other TWL, SOWPODS, FISE or Collins mentions in docs or samples so the cleanup is complete. The tests must still pin down the same things: the default choice of the first lexicon, case-insensitive matching, error text and line numbers, and the long name defaulting to the short name.